The connection pool's tests are tied to its internals. They call the header-parsing helper directly, read the per-connection property dictionary by its key names, and start a child process to match the exact text of assertion failures. Any refactor of the pool breaks these tests even when its framing behaviour stays the same. The suite should check only what callers of the pool depend on: how a buffer is judged complete, what length it declares and what unpacking returns. Every header-parsing rule now covered should still be checked that way.

Today the test class has three groups that reach past the pool's public framing calls. `declaredLength` feeds ten-byte headers straight to `QFConnectionPool::parseDeclaredLength`. `properties` checks that the entry dictionary holds the handle under "NSFileHandle", that "data" is the buffer, and that `removeProperty` clears it. `preconditionsStopTheProgram` uses `stderrOfAbortingChild` and matches strings such as "failed assertion `nil != aHandle'" along with the source file name. None of this is behaviour a caller of the pool relies on. It is a snapshot of how the pool is built today, so it gets in the way of changing that build.

I still want the parsing rules covered: leading white space, an optional sign, digits up to the first other byte, clamping, and reading only the first ten bytes. `completenessAndUnpack` already takes a buffer and records whether it is complete, the declared length, whether unpacking succeeds, the payload and what remains. Each parsing case can become a row there, with "+x" after the header so the whole frame path runs. This is better than keeping a slimmer direct test of the helper, because the rows then show what a reader of the stream sees rather than what one function returns.

Most of the old cases map over directly. "\t\n 42     +x" folds the old blank and tab/newline rows into one row that declares 42 and is incomplete. "+99" declares 99. "2147483647+x" declares INT_MAX. "12345678901x" declares 1234567890, which shows the eleventh digit is not part of the header. "digits then junk" is the useful one: "12ab34    +x" declares 12 and is complete at twelve bytes, so unpacking yields "x" and leaves nothing behind. "Negative" and "clamped max" rows already exist, so "beyond max" needs no separate row. "sign only" needs care. The old helper returned 0 for it, but through the pool the buffer is complete, the declared-length column reads -1, unpacking fails and the buffer stays as it was. I need to confirm how the completeness and unpack helpers in this test arrive at -1 and why that counts as complete, so the expectation describes real behaviour and not just the current output. "beyond min" and "no digits" have no row here; I should check whether other rows already cover a header with no digits before I drop them.

The `properties` test goes without a replacement. The buffer behaviour that matters (add, read back, a new entry for the same handle starts empty) is already checked through `addData` and `getDataForConnection` in the other tests. The precondition test goes too, and with it the `abortingchild.h` include. Matching assertion wording is brittle, and a precondition that aborts the program is not part of the contract callers program against.

This belongs to a wider cleanup. The exchange tests are moving their hand-written framing helpers into a shared `scriptedshare.h`, merging the raw sequence test into the chunked-frames test, and dropping checks on `connectionCount()`. The browser tests use the shared `framed` helper and `ScriptedShare` instead of their own `Share`. In this file I only need to keep `packBuildsPaddedHeader`, `manyFramesOneAfterAnother` and `entriesAreFoundByIdentity` unchanged.

The outcome the tests should pin down is that each header form gives the same completeness, declared length, unpack result and leftover bytes that a stream reader would get. That includes a byte after the digits ending the number, and the tenth header byte being the last one read. If the internals are rewritten later, these rows should still pass unchanged.